Ending the program, whether from the menu, the quit shortcut, the window's close box or a desktop session logout, drops a changed job without a word. The user loses their work. The program should first ask whether to save the changes, with Save, Don't save and Cancel. Save should end the program only once the project is written.

Opening the video preview or the help file also fails silently when the desktop has no program for that kind of file. The user should be told, not left wondering why nothing happened.

Today the desktop layer has four message kinds. Each pairs an icon with either OK or Yes/No, so there is no way to show a three-way save question. I am adding a save-changes kind to the interface enum, plus Save, Discard and Cancel answers that only that kind returns. QtDesktop::message handles it first with a QMessageBox that has Save, Discard and Cancel. Save is the default button and Cancel is the escape button, so Escape and the close button count as Cancel. Any result that is not Save or Discard maps to Cancel. Qt labels Discard differently, so I relabel it through QCoreApplication::translate to "Не сохранять". iconOf also needs the new case, or the switch loses its coverage and the box gets no icon. The main form probably does the asking when the program ends and decides when to ask. I still need to check that every ending path calls it.

openPath currently returns void and just calls QDesktopServices::openUrl. On Linux that result only tells me xdg-open was started, not that it found a handler. Trusting it would leave "nothing happened" unreported. So I first check hasDefaultProgram(path), which lives in a separate helper so it can be tested on its own. If that check fails I return false. Otherwise I return openUrl's result, which still catches a failed launch. The virtual in Desktop changes to return bool and its comment changes with it. Every other implementation, such as test fakes, has to follow. The callers in PreviewVideo and N9Click move to a helper that reports the failure to the user.

Tests should cover each way of ending combined with each answer. An unchanged job ends without asking. Save with a project chosen saves and ends. Save with the file dialog cancelled stays open. Don't save ends without saving, and Cancel stays. A fake desktop returning false from openPath should make a message appear.